When a BlackBerry backup is scanned in the viewer, the numbered diagnostic text the scanner produces is thrown away, because the app's number-writing hook is an empty stub. Whoever looks into a backup that opens badly then has nothing to look at. Each numbered piece should be kept as a file in the app's work folder, so the scan can be inspected afterwards.

Today writeNumber(int, QString) in Quorvane has an empty body, and SelectBlackBerryAction never hands it to the scan thread. It only sets bbScanThread->path and folderMode and then starts the thread, so any numbered output the scan could produce has nowhere to go. I plan to give bbScanThread a number writer, a lambda that forwards to writeNumber, just before start(), and only on the path where PrepareBackupFile reports OpeningFailure::None. writeNumber makes sure BackupOpening::workFolder() exists with QDir().mkpath and passes the folder, number and text to writeNumberFile, which probably lives in backup/DiagnosticDump.h.

The important point is that writeNumber runs on the scan thread, not the GUI thread. So it must touch no widget and no ui member, only the file system, and I will say so in a comment. I still need to check that workFolder() reads no GUI state. A test should pin down that a given number and text end up as a file in the work folder. It should also check that the call works when the folder does not exist yet, and that a second scan does not fail because the folder is already there.